When a CSV file is imported, the database reports failing rows one statement at a time, but those per-statement failures never reach the per-request error list that a bound batch fills. Users of a file import therefore cannot see which rows failed, while they can for an ordinary batch. A read error that stops an import also prints every earlier error twice. Reading the file also builds a typed value for every field as it reads, which costs more than needed. File imports should record failing statements the way bound batches do, report each error once, and read more cheaply.

At the end of executeBatch there is a loop over the batch statement error map. For each entry whose statement number lies between 1 and rowCount, it builds a message: a driver-error text for code 529 and a database-error text for anything else. It then stores the list in c.m_mapRequestToErrors under m_sNativeSQL. importCSVFile sends each file segment through executeSQLRequest as a batch, but it never builds or stores that list. It also does not mark itself as processing a batch request, so the statement errors the database sends back per segment probably do not end up in the batch error table at all.

I will move the list building into a member, storeBatchErrorList(rowCount), which reads m_batchStatementErrorMap itself and guards against the map being absent. executeBatch calls it just before returning requestError. importCSVFile sets m_bProcessingBatchRequest before its loop and calls the same member once after the loop, so both paths produce identical message text. I would rather share one builder than write a second copy for the import. Whether and where m_bProcessingBatchRequest is reset afterwards still needs a look.

For the import, the row bound is the number of records processed. After the loop that is nStartRow - 1, and I clamp it at 0 with std::max so an import that reads nothing passes 0 rather than a negative count cast to size_t. Entries outside that range are skipped by the existing check. Because m_uBatchSegmentStartRow is set per segment, the statement numbers in the map are probably file-wide, which makes the total record count the right bound. That is worth confirming.

The read-error branch currently chains requestError in front of a 541 error that already has requestError as its cause. Since 541 prints its cause, every gathered error shows up twice. I will build the 541 error with requestError as its cause only and drop the chaining.

For reading, the importer now offers getCompactSegment, which keeps the field bytes in one block along with offsets and NULL flags. It returns a reference to a segment the importer reuses on every call. So I must call toValueRows right away and pass only those ValueRows to validateImportedFileValues and parameterRows, holding nothing from the segment into the next iteration. toValueRows copies short values inline and shares one copied block for long ones, so the values outlive the reused segment. The debug log and the checks on err, bParseError, nLastRecordProcessed and rows.empty() keep the same meaning on the compact form.

Tests should cover several things. First, an import where some rows fail at the database leaves one entry per failing statement in m_mapRequestToErrors under the request's SQL, with the same wording as a bound batch. Second, a 529 failure uses the driver-error text. Third, a read error partway through lists each earlier error exactly once. Fourth, an empty import stores an empty list. The reader cases already run in both forms, whole and in 3-byte pieces. That confirms compact segments match the typed ones, including long fields and doubled quotes.